The test helpers for TLS servers that run as child processes on 127.0.0.1 repeat the same members and accessors in each class. The bare-close server and the legacy gnutls server both keep their own scratch directory, child process, port and error string, and both have their own Ok(), Error() and Url(). The legacy server also has no Port() accessor. This duplication makes each new child-process server costlier to add and lets the classes drift apart. Both servers should keep behaving as they do now, with the shared state and accessors defined in one place.

Today TlsBareCloseServer and TlsLegacyServer each declare the same private dir_ (a ScratchDir), child_ (a ChildProcess pointer), port_ and error_. Each also has the same Ok() check, which is that error_ is empty and child_ is non-null, the same Error(), and the same Url() built from "https://127.0.0.1:" and the port. Only the bare-close server has Port(). The legacy server adds CertFile(), which reads from dir_. Apart from that, the only real difference between the two is the static Start factory, each with its own signature.

I'll pull the shared part into a base class, TlsChildServer, which holds the four members and the Ok, Error, Port and Url accessors. The members become protected rather than private, because the Start implementations and CertFile in the derived classes need to set or read them. Each derived class keeps only its own Start, and the legacy one keeps CertFile. A template or a free helper struct could also work, but the two Start signatures differ (one takes a TestPki, a TestCert and a body, the other only a body), and both factories return a unique_ptr to their own type. Plain inheritance with the factories left in the derived classes is the simplest fit. As a side effect, the legacy server gains Port(), which does no harm.

The Start definitions elsewhere in the file probably assign dir_, child_, port_ and error_ directly. Their names stay the same, so they should still compile now that the members are protected in the base. I still need to check them, and also check that nothing depends on the members being private. The base has no virtual destructor, which is fine as long as these objects are only held as unique_ptr to their concrete type. I should confirm that callers never hold them through the base. Existing tests that use both servers should pass unchanged. No new behaviour needs its own test.